Typesetting a GB18030 file strips the byte order mark at its start. In that encoding the mark reaches us as a U+FEFF character at the head of the first line, and the invisible-character cleanup deletes it like any other stray U+FEFF, so the saved file silently loses its mark. Separately, the report's count of format characters left unchanged misses those beyond the BMP, such as tag characters, so it under-reports what stays in the text. The mark should survive, and the count should be right. The same cleanup is also needed by the new boilerplate clean-up.

Today `removeInvisibleCharacters` makes two passes over the line. The first only reads, counting `otherFormat` characters until it meets the first removable one. The second compacts the rest, dropping anything `isRemovableInvisible` accepts: U+200B to U+200F, U+2060, U+00AD and U+FEFF. It has no idea where the line sits in the file, so a U+FEFF at offset 0 of line 1 goes too. For Unicode encodings the reader probably consumes the BOM before we see the text. For GB18030 the mark is an ordinary character in the decoded text, so deleting it changes the file. The category check also runs on single UTF-16 units, and `mayBeFormat` never admits surrogates, so supplementary format characters are never counted.

I'll fold this into one pass, `InvisibleCharacters(line, atFileStart)`, which returns an `InvisibleCount` rather than updating one passed in. When `atFileStart` is true, a U+FEFF at index 0 is kept. Only the caller knows both facts that matter, so `Typesetter::typesetLine` gains a defaulted `leadingMarkIsBom` and passes `m_line == 1 && leadingMarkIsBom`. `Typeset` passes `!isUnicodeEncoding(...)` on the writer's encoding. The returned count is added into `m_invisible`, so `InvisibleCount` probably needs an `operator+=`; that still needs a look. I'm renaming `otherFormat` to `formatKept`, which means updating `invisibleSummary`. The predicate becomes a file-local `isRemoved`. Returning the count instead of a bool also suits the new `CleanBoilerplate`, which reports invisible characters on its own.

To count characters beyond the BMP, `mayBeFormat` also admits high surrogates. When a high surrogate is followed by a low one, I combine the two with `surrogateToUcs4` before asking `QChar::category`, and copy both units through together. A lone high surrogate is classified as itself and kept. The kept BOM is Other_Format but must not inflate `formatKept`, hence the extra `!isRemoved(c)` check. The single pass writes through `line.data()` every time, which detaches the string. That is fine because `line` is scratch here, and truncation happens only when something was removed.

Tests should cover these cases:
- A leading U+FEFF is kept when `atFileStart` is true, and removed when it is false or when it is not at index 0.
- A kept leading BOM is not counted as `formatKept`.
- A supplementary tag character is counted as `formatKept` and left intact, and a lone high surrogate is not mangled.
- Chinese text without format characters comes back unchanged with zero counts.
- A GB18030 file with a BOM keeps it through `Typeset`, and a UTF-8 file still round-trips as before.